When the fuzzer reports a bad case, such as a slow or runaway call, I want to replay it alone as a regression test: the same sheets, the same arguments and the same calling cell that `orvandel_fuzz --seed S --only NAME --case K` produces. Today that is not possible from a test. The rule that turns a seed, a function name and a case number into sheets and a random stream is written out by hand inside the fuzz tool, in two places. A test that copied it could quietly drift from the run it is meant to reproduce. The rule should live in one place that the fuzzer and the tests both use.

At present the fuzz driver derives everything inline. Rounds are `k / kCasesPerRound`, with the constant set to 32 and local to this file. Each round's sheets come from `MakeSheets` seeded with `Mix(seed, round)` and named `L"Book"` plus the round number. Each case's `Rng` is `Mix(Mix(seed, HashName(name)), k)`. Both `DescribeCase` and the main loop in `RunFuzz` repeat these formulas word for word. The `sheetsOf` cache takes a round number, so its callers do the division themselves.

I want a regression test to rebuild "case 31 of SLICES with seed 10" exactly as the fuzzer builds it. I could copy the formulas into the test, but then a change to the seeding would silently break the link between the test and the fuzzer's case number. So I am moving the derivation into the fuzz library, beside `MakeSheets`. The constant moves with it and becomes `inline constexpr` in the header. Two helpers take the case number `k` rather than the round: `RoundSheets(excel, seed, k)` and `CaseRng(seed, name, k)`. Taking `k` keeps callers from doing the division, so the grouping of cases into rounds stays in one place. The header comment states the rule: a fresh set of sheets every `kCasesPerRound` cases, and case k can be made again alone.

In this file, `DescribeCase` and the loop both call the helpers, and `sheetsOf` now takes `k`. The cache still has to be keyed by round, because consecutive cases share sheets. So the lambda computes `k / fuzz::kCasesPerRound` for its map key and passes `k` on to `RoundSheets`. Both must agree on the round, and they do, since they use the same constant. The existing behaviour must not move at all: same seeds, same book names, same streams. Otherwise earlier reported case numbers would stop reproducing.

The test fixture gets a `FuzzCase` helper. It looks up the registration, builds the sheets and the rng through the shared helpers, enters the call and invokes the export. The regression cases pin down specific seed, name and case triples, and check that they now answer with an error.